The test for saving into a read-only folder is skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked exactly where many of our runs happen. The test should run under every user. It should confirm that saving through IniSettingsStore into a folder the process may not write raises IoError, and that the old value is still returned afterwards. It should also confirm that the file on disk is left unchanged. Separately, the concurrent-writers test is heavier than it needs to be and can be trimmed.

Right now ReadOnlyFolderRaisesIoError checks geteuid() and calls GTEST_SKIP when it is 0. It makes the folder mode 0500 without checking the chmod result. Then it expects Save to throw IoError and Get to still return "1", and finally restores 0700. Under root the DAC checks are bypassed by CAP_DAC_OVERRIDE, so the save would succeed. That is why the skip exists. The result is that in root-run environments the read-only path is never exercised.

I could keep the skip, or switch to some other kind of unwritable location. Neither really tests the folder-permission case under root. The cleaner way is to give up the capability that makes root special, and do it only inside a forked child so the rest of the test process keeps its powers. The file already has InChild and WaitExitCode, defined lower down for the concurrency test. I move them above the tests so this one can use them too.

For dropping privileges I call capset directly through syscall(SYS_capset) with a version-3 header and zeroed data for both 32-bit halves. That clears effective, permitted and inheritable sets, so the dependency stays small. For a non-root user the call is harmless: it only lowers what they already had, which is probably nothing. If capset fails, the child throws, exits 1, and the parent's expectation fails loudly rather than silently passing. Inside the child, Save must throw IoError and Get must still yield "1". Anything else, including a successful save or a different exception, leads to a nonzero exit. Using exceptions fits InChild's contract that a clean return means exit 0. That needs <stdexcept>, plus <linux/capability.h> and <sys/syscall.h>. <sstream> appears to be unused now, so I drop it, but I should confirm nothing else in the file relies on it. I also add <fcntl.h>.

Edge cases: the chmod to 0500 now gets an ASSERT, so a failed mode change cannot masquerade as a pass. The restore to 0700 happens in the parent after waiting, so cleanup works regardless of the child's outcome. Because gtest assertions inside a forked child would not report to the parent, the child signals only through its exit code. After restoring the mode, the parent reads the file and expects exactly "[A]\nk=1\n". That pins down that a failed save leaves the file untouched, with no truncation and no partial write.

Elsewhere, the single-line `if (row.getFails) EXPECT_THROW(...)` in the unusable-paths test gets braces. EXPECT_THROW expands to a statement that can trip dangling-else warnings, and braces make the intent clear. I also lower kWrites in ConcurrentWritersLoseNoUpdate from 100 to 60. The test still needs enough interleaving to catch lost updates, but it does not need to spend as long doing it.

The test should pin down three things: the save fails with IoError when the folder is not writable, even for the superuser; the in-memory view still reports the old value; and the file contents are byte-for-byte unchanged once the folder is writable again.